The simulation helpers that give the trial count, the model's cell registry, and the registration-pass check all take a whole EvalContext. Code that holds only one part of the evaluation state therefore cannot use them. The helpers should need only the state they actually read, and the "which cell is calling" rule should be written once and shared.

Today Sim_trials, Sim_registry and Sim_registering each take a const EvalContext*. Each reads only a small part of it: sampling.trialCount, tables.variables, or flags.mode together with the sampling fields. On top of that, the rule "the call's own cell, else position.currentCell" is written twice, once as cellOf in the registration file and once as keyOf in the properties file. Because every helper needs the full context, property parsing such as bindMember, addPair, nameCell and Sim_parseProperties has to take an EvalContext and a SimCall, when all it really needs is a registry and a cell key.

I'll make the helpers take the narrow pieces instead. They become Sim_trials(const EvalSampling&), Sim_registry(const EvalTables&), and Sim_registering(mode, sampling). I'll also expose one shared Sim_cellOf(position, call). The header switches its forward declarations from EvalContext to these smaller structs. Callers such as Sim_register, Sim_beginTrials, gatherData and selected then pass ctx->sampling, ctx->tables or ctx->position. The property helpers take the registry and the key directly. Behaviour must not change. Trials still floor at 1, the registry is still null without variables, and the registering condition keeps all three of its tests. Any remaining callers elsewhere still need to be looked at. A test should pin a trial count of 0 giving 1. It should also check that a call with no cell falls back to the current cell.